The step table in the measurement view accepts nonsense. A lactate of "viel" is stored as 0,0. A heart rate of "150x" is stored as 150 but still shows "150x", and "Puls" turns into 0. Durations such as "001:20" get through, and lactate is only capped by what the record can hold. When an entry is refused, nothing says why. The cells should apply the same strict, plausible-range rules as the test parameter fields. They should refuse unreadable or implausible values with a specific reason the window can show, and an emptied heart rate should mean "not measured".

Today each measurement column in ApplyMeasurementEdit parses leniently. Lactate and load go through ParseLeadingDecimal, and heart rate goes through ParseLeadingInt, so trailing junk is ignored and text with no digits reads as zero. That is why "viel" is stored as a lactate of 0 and "Puls" as a heart rate of 0. The duration cell has its own ParseDuration. It accepts a colon at index 2, 3 or 4, reads two characters after it as seconds, and only requires a total above zero that fits in an int. When a cell is refused, the function returns the result untouched, so the caller has nothing to tell the user.

The limits that exist are only storage limits, not physiological ones. Lactate is capped at the uint16 maximum in tenths, and heart rate at the int32 maximum. The parameter rules are moving to shared readers in InputRules that return a refusal reason, so the step cells should use those readers too. Then a lactate, a duration or a load means the same thing wherever it is typed, and the refusal texts are the same everywhere. Tightening the local ParseDuration and adding checks inline would leave two sets of rules to drift apart, so I drop it together with the <limits> include it needed.

Each case stores the reader's code in r.reason and returns when it is not InputOk. Wrong-row edits need their own reasons. Duration and load only make sense on load rows, so those paths set IDS_IN_DURATION_ROW and IDS_IN_LOAD_ROW. For load I check the row first. For duration the text is read first, so a badly typed duration on a wrong row reports the text problem. I keep the existing SpeedFromDuration conversion, the seconds truncation with its small allowance, and the unit conversion for load as they are.

For lactate, ReadLactate hands back tenths directly, which replaces the floor-with-allowance arithmetic here. The tests still expect "4,3" to become 43, and that now depends on the reader. For heart rate, ReadHeartRate yields a whole number, and the display becomes Fmt("%d", bpm) rather than echoing the typed text. " 150 " then shows as "150", and text like "150x" can no longer sit in the cell while 150 is stored. An empty heart rate must be accepted as 0, meaning not measured. I need to check that the reader treats empty text that way rather than as not-a-number.

The measurement tests change accordingly. "viel", "", "-1,5", "45" and "30,1" are refused for lactate, leave the stored 20 alone and carry a nonzero reason. "viel" gives IDS_IN_NOT_A_NUMBER, "45" gives IDS_IN_LACTATE_RANGE, and "30,0" is stored as 300. For heart rate, "150x", "Puls", "-80" and "251" are refused and leave 150 in place, "251" gives IDS_IN_HEART_RATE_RANGE, and "" stores 0. Durations like "1:20" and "59:59" still set the speed. The old multi-digit-minute cases go, since their fate depends on the shared duration rule.

The window code that calls ApplyMeasurementEdit probably needs to show r.reason when storing fails. That caller still needs a look. So do the string resources for the new refusal IDs.